In the program's entry point, the gateway world is built from six positional arguments, and one of them is a multi-line lambda that creates station links. Which slot it fills and where it ends are hard to see. I want this construction easier to read, with no change in behaviour.

Today `RunProgram` builds `GatewayWorld` by aggregate initialization. The factory that calls `MakeStationComm` with the loop, the station number and the shared `FlightRecorder` is written inline as the fourth argument, so its body runs across lines between `parts.boxes` and `txt`. A reader has to count arguments to see what it is. I'll lift the lambda into a named local, `station`, just before the world. Then the world's initializer is two short, aligned rows of six arguments, five of them plain names. I could use designated initializers instead, but that depends on the language level and on field names I'd have to check, so a named local is the smaller step.

The captures stay the same: `parts.loop` by reference and `recorder` by value. `parts` outlives the world inside the same try block, so the reference is still valid. Passing `station` as an lvalue copies the lambda into the world. That only adds one more shared reference to the recorder, which is harmless. The later assignments of `fileSync` and `recorder` stay as they are. No behaviour changes, so existing tests that create stations through the world should keep passing as they are. No new test is needed.